When a cached build starts from a base image that is not in local storage yet, the cache is skipped for that stage entirely. The build pulls the base but stores nothing, so only a later build can hit the cache. Once the base has been pulled, this first build should record its results so that the next build finds them.

Today plan_stage_cache inspects the base image with buildah inspect --type image. If that fails, because buildah from has not pulled the base yet, it logs that the base is not in storage and returns nullopt. run_stage then goes on without any keys. So the stage never gets tagged into the cache, even though by the end the base is present. I could inspect the image a second time after the pull. But run_stage already has the container's settings from inspecting the container it made from the base, and those carry the same config. So I give plan_stage_cache an optional settings pointer that stands in for the image inspect. When the cache is on and no cache was planned, run_stage calls it again with those settings. The ONBUILD and non-object checks still apply to whatever settings come in. That retry must not reuse anything: the stage already started from a fresh container, so I reset whole and hit and only keep the keys for storing. The header comment needs to match.

The test should make the image inspect fail with exit 125 and make the container inspect return settings. It then checks that the build succeeds and that some tag call names localhost/kelvo-cache:.